In the map import dialog's column preview, long cell readings are cut short, so users cannot see the full value of a field before they import. Each reading should show in full, and the preview should scroll sideways when the text is wide, rather than hiding part of the value.

In fill_columns, each reading cell comes from make_cell and then has its label width capped with gtk_label_set_max_width_chars at 60. The cut-off is probably an ellipsis that make_cell sets up. When a label ellipsizes, GTK lets it shrink below its natural width, and the character cap stops it from growing, so long values lose their tails. Raising the cap would only move the point where text is cut. Setting PANGO_ELLIPSIZE_NONE on the reading label makes it ask for its full natural width, and with the character cap gone nothing else limits it.

The headings and other cells still go through make_cell unchanged. I still need to confirm that the grid sits inside a scrolled window that allows horizontal scrolling. Otherwise the dialog will just widen. A test should fill a column with a value longer than 60 characters and check that the label's ellipsize mode is NONE and that it shows the whole text.